The serial read path and its test fake copy the printer's reply into the caller's buffer with a C-string library call. This suggests a terminated string is owed when it is really a raw byte buffer. Copy the bytes with the standard algorithms instead, state the no-terminator contract plainly, and keep behaviour unchanged.

Today `ECFReadSerial` takes a reply that is not `Falta`, clears `ligacao.aguardando`, and sets n to the smaller of `r.dados.size()` and `tamanho`. It then memcpys n bytes into `resposta`. It returns `QUORVEL_RECUSADO` on `Recusa`, otherwise `max(n, 1)`. It never writes a terminator, and that is correct because the caller gets a length back. But `memcpy` plus `<cstring>` reads like string handling and invites someone to "fix" it by adding a NUL, which could run one byte past `tamanho`. I'll switch to `std::copy_n`, which copies exactly n elements. I'll note on that line that no terminator is owed and drop `<cstring>`. `std::min` and `std::max` are already used, so `<algorithm>` is probably included, but I still need to check that in this file.

The fake in the tests mirrors the same copy, so I'll change it the same way: its own `<cstring>` goes and it keeps `<algorithm>`. When n is zero, nothing is copied and the function still returns 1, unless the reply is a `Recusa`. A test should pin three things. A reply longer than `tamanho` is truncated. Bytes past n in the caller's buffer stay untouched, with no NUL written. An empty acknowledgement returns 1.